Every devservice UI test fixture repeats the same two setup lines: it switches the bundle language to English and then reads the configuration. Each test file also includes the config header only for this. Put that step in one shared place so the fixtures stay consistent and are easier to change.

In each fixture's SetUp, after DevserviceFixture::SetUp() and the setUpStopped() check, the code calls Bundle::mainBundle().setLanguage with "en" and then TRVGetConfig::readConfig(). The order matters. The tests compare English texts, and the language is set before the config is read, probably so that anything read depends on the language. Copying the pair into every fixture risks one of them drifting out of step later. The base fixture already has static helpers such as useOwnKeychainService. So I'll add a static readConfigInEnglish there that keeps the same order, and move the TRVGetConfig include into that header.

In this file that means calling the helper in SetUp, in the same spot, before control("fault"). It also means dropping the now-unused core/TRVGetConfig.h include. I still need to check that nothing else here uses TRVGetConfig. Fixtures that call useOwnKeychainService or useRealTime first keep that order. Behaviour should not change, so the existing tests serve as the check. They should still pass, with English strings, exactly as before.